The start-up benchmark only measures how long the app takes to put any frame on screen. The program prints "first frame" on the first presented frame and then exits. For a signed-in user with a large cached task list, that first frame can come before the tasks are drawn, so the figure hides the delay users actually notice. Under the existing --first-frame option, the app should also report when a frame that includes the cached tasks has been presented, and only exit after that. The benchmark can then report both times.

Today main's helper, reportFirstFrame, connects once to QQuickWindow::frameSwapped with a single-shot connection. On that first swap it prints "first frame", flushes and calls QCoreApplication::exit(0). That is all the --first-frame option does. The cached tasks reach the task list after start-up, so the process exits before we ever learn when the list appears. The benchmark program reads that "first frame" line as its whole result.

I want a second line, "tasks shown", printed once a frame that shows the tasks has been swapped. Checking the todos state at frameSwapped would be wrong: the tasks could arrive after the frame was prepared but before it was swapped, and we would report a frame that doesn't contain them. So I tie the check to the start of a frame. On afterAnimating, which fires as the window begins a new frame, I read container.read(todosProvider) and mark that tasks are being drawn if todos isn't empty. I only do this after the first frame has been shown, so the first frame is always reported on its own line. A later frameSwapped with that mark set prints "tasks shown" and exits. Both lambdas need the same state, so a small struct lives behind a shared_ptr captured by each. The container is captured by reference because it belongs to the bootstrap object, which outlives exec(). The connection is no longer single-shot, and I flush stdout after every swap. Swaps that come after the first frame but before the tasks are drawing print nothing.

One edge case is a user with no cached tasks. The list then stays empty and the process won't exit on its own. That is acceptable here because the benchmark seeds 1,000 tasks, but it is worth keeping in mind. The function now needs the container, so it takes started->container(), and this file has to include the todos notifier header and <memory>. The option's help text should mention both lines.

The benchmark has to change with this. It should wait for the lines "first frame" and then "tasks shown" in that order, record the time of each, and treat a missing line as a failure. A test or benchmark run should confirm that both lines appear in order. It should also confirm that "tasks shown" never appears on the same frame as "first frame", even when the tasks are already in the state before the first frame.